Tallowick can write its event list out as an iCalendar file, but it cannot bring events in from one. People who keep dates in another calendar want to add that file's events to their list. A bad, oversized or hostile file must leave the list untouched, and the result should report what was added, skipped or refused.

This header, in the EventTransfer namespace, offers only the export side today. calendarText turns the repository into iCalendar text, and exportCalendar writes that text atomically to a path. The repository is gaining importCalendar(entries). It runs under the same transaction, with a hook that schedules the reminders chosen by the alarms once the list is saved, and it returns a TransferResult holding a TransferSummary and the list. So I am adding the file-facing half here: importCalendar(repository, path) and importCalendarText(repository, bytes). Both return a TransferSummary, which the CLI's import command and the store can report. Splitting off the text form lets tests feed bytes directly.

Reading the file needs care, because a person picks it and it could be a pipe or device that blocks or never ends, or it could be huge. I am adding readChosenFile with a maxBytes limit. Its outcomes are Read, Unreadable and TooLarge, and following a link to a real file is allowed. Tests should pin down a few cases. A damaged, truncated or too-large file changes nothing and the summary says why. A good file is added in one repository step. A failed save reports NotSaved.